Several test files repeat the same hand-built check that a run is refused while another process is writing the same result: pipes, a child holding the output, the exact "đang được một lần tính khác ghi" message, then releasing and reaping the child. In this file the copy also checks that the folder is untouched and that a later run completes. The copies should be one shared check, so they cannot drift apart and each test states only its intent.

Today this test opens two pipes and starts a child that calls OutputSet::Begin on files.ResultFile, signals through one pipe and blocks on the other. The parent then runs with a ScriptedInteraction, expects WriteFailed and exactly one message naming the result, releases the child, expects exit 0, and closes the four descriptors. It then checks that folder.Now() equals folder.Before, runs again quietly, expects Completed, and checks that the folder equals folder.After. The tools and books tests repeat the same pipe-and-child sequence almost line for line with a different path and run. Because the fd closing comes after ASSERTs, a failed assert partway through also skips it in every copy.

I plan to move the holding-and-refusing part into a shared test helper that takes the held path, a run callable and the expected refused code. The other tests call it under ASSERT_NO_FATAL_FAILURE and keep their own follow-up checks. This test also needs the before/after folder comparison and the second run, so a wider helper takes the folder, the path, runWith and both outcome codes as ints. That keeps the helper free of this file's RunOutcome type. It still has to pin down the refused code, the single message text, the child's clean exit, the untouched folder, and that the run completes once the holder is gone.